The software provider's error handling is written in an awkward style in a few places. It threads a local `error` variable through chained `if (error == ERROR_SUCCESS)` checks and only afterwards hands it to `RETURN_IF_ERROR`. This happens in container lookup, new-keyset creation and private-key loading. It is harder to read than the rest of the file, which calls `RETURN_IF_ERROR` directly on each step. These spots should follow the same early-return style, with no change in behaviour or in the errors callers see.

At present, `ExistingContainer` and the `CRYPT_NEWKEYSET` branch of `SoftwareProvider::Acquire` each store the result of `ContainerName` in a local `Win32Error`. The second call, `ContainerStore::Exists` or `ContainerStore::Create`, runs only if that local is `ERROR_SUCCESS`, and then the code passes it through `RETURN_IF_ERROR`. `LoadKeyPair` stores the result of `LoadPrivateKey` in a const local just to pass it to `RETURN_IF_ERROR` on the next line. The logic is right, but it is a hand-written version of what the macro already does, and the neighbouring lines in the same file use the macro directly.

I plan to wrap each call in `RETURN_IF_ERROR` on its own. This keeps behaviour the same, assuming the macro returns the error for any non-success value. The second call still runs only after the first succeeds, and the first failure is still the one returned. `ExistingContainer` still maps a missing container to `NTE_BAD_KEYSET`, and `Acquire` still sets `context->container` only after creation succeeds. I am leaving the `PersistCertificate` case in the other file with its local, because there `ERROR_FILE_NOT_FOUND` is deliberately ignored and the macro alone cannot express that. I only rename its variable so it no longer reads as a generic `error`.

Existing tests should already cover this. Opening a missing container should give `NTE_BAD_KEYSET`, creating a keyset that already exists should return the store's error, and loading a missing key should propagate `LoadPrivateKey`'s error. They should pass without any changes.